The server's log messages print player identifiers verbatim. This happens when a player is spawned and when a stuck player is lifted back up. Identifiers come from connecting peers, so they can carry control characters or newlines that garble or forge log lines. These messages should show the identifier in a sanitized, printable form.

In spawn_players, the id string that was also stored as the entity's PlayerIdentifier metadata goes straight into a say() message. In lift_if_stuck, the player name is handled the same way. Both strings come from the peer, so an identifier with an embedded newline or escape sequence would break a line in the log or fake a new one. I'll route both through a peer_text helper that renders peer-supplied text printably for display. The other option is to reject such identifiers at connect time, but that changes protocol behaviour. The raw id must still be the stored metadata and the mapping key; only the logged text changes.

peer_text probably lives elsewhere in this file or in a shared utility. I need to check that it exists, and that other say() calls involving peer strings get the same treatment. A test should spawn a player whose id contains a newline and control bytes and assert that the logged line stays a single printable line. It should also check that an ordinary id prints unchanged.